The high-score name field on the game-over screen has its own hand-rolled keyboard handling. It runs its own character filter, its own backspace and its own Enter check, and it blocks and restores the game's keys separately. So it behaves differently from the other text fields in the game. It should act like them: it takes only characters the table can store and the fonts can draw, Escape does not abort it, and Enter finishes the name and enters the run once. The tests should drive it through real key input instead of calling an internal typing method.

Right now THighScoreEntry owns a Typed string and a Typing flag. Its Manage pulls characters with FrameworkGetChar and passes each to Type. Type refuses a character once the name holds MaxNameLength characters, and also refuses any character that SafeName would change. Manage then handles backspace by trimming one UTF-8 sequence and calls FinishAndAdd on KEY_ENTER. Create sets Game->BlockKeys, and Finish clears it and flushes the framework keys so a typed P doesn't pause the game. That is a second text-input implementation next to the widget the project already has, with its own cursor clock and its own rules. It also doesn't exclude characters the fonts can't draw.

I'll replace it with a TTextInput held in InputName. Create builds the field at FieldX with MaxLength set to MaxNameLength. It allows extended chars up to 0xFF because the table stores one byte per character, it bans NameCharsNotInFonts(), it turns off Escape-abort, and it calls Reset, which probably takes the keyboard from the game. Active and Typed() now read from the widget. Manage finishes and adds when the widget's Manage returns 1. Finish calls InputName->Finish, which should give the keys back. I still need to check that TTextInput really blocks the game keys and flushes them, since I'm relying on that. Draw and EntryName need to read the widget's text too.

The existing tests assign Typed directly, so they switch to InputName->Text. For the typing test I feed a TWidgetHost a character stream and call Manage until the field goes inactive, then restore Game->WidgetHost. The stream mixes control characters, Escape, an emoji, €, an underscore, twenty x's and a carriage return. The test should pin that the accepted text is exactly "Joë xxxxxx", that Enter deactivates the field, and that the run lands in the table once under that name.